The tar header writer used for exporting SigMF archives and the archive reader each keep their own private copy of the ustar header layout: field offsets, widths and the block size. The two copies are written differently and could quietly drift apart, so that our own archives stop reading back correctly. I want one shared description of the ustar header that both sides use, with no change to the bytes we write or to what we accept when reading. Exported archives must stay byte-for-byte identical to today's.

Right now the writer declares its own offsets: name at 0 with 100 bytes, mode 100, owner 108, group 116, size 124, time 136, checksum 148, type 156 and magic 257. It also keeps digit counts (7 for the small numbers, 11 for size and time, 6 for the checksum). `putOctal` takes a pointer that has already been moved to the field, plus a digit count, and writes a NUL after the digits. The reader has a second list with different names: nameOffset/nameBytes, sizeOffset/sizeBytes, checksumOffset/checksumBytes, typeOffset, magicOffset and a prefix field. The writer includes the reader's header only to get `tarBlockBytes`. Nothing connects the two lists except that they agree by hand.

My plan is a small layout header, io/TarLayout.h. It holds `tarBlockBytes` and a `TarField` of offset and byte count for each ustar field, kept in a `ustar` namespace. The reader and writer both include it, and the archive reader's header pulls it in instead of defining the block size itself. I am deliberately not reusing TarArchive.h as the shared home. The writer has no business depending on the reader's member-iteration API, and the reader shouldn't own the format description. Keeping offset and width together in one value is also better than two parallel constants per field, which is exactly how the reader's list came to have a `nameOffset` alongside a `nameBytes`.

In the writer, digit counts become derived values rather than separate numbers. A numeric field fills all but its last byte, which is NUL. So `putOctal` takes the block and a field, and by default writes `field.bytes - 1` digits. The checksum is the one exception: six digits, then NUL, then a blank. It gets an explicit digit count of `checksum.bytes - 2`. The trailing blank survives because the whole checksum field is first filled with spaces for the sum and `putOctal` only writes through index 6. `maxOctalSize` becomes `(1 << 3*(size.bytes-1)) - 1`, which is the same 11-digit limit as before. The magic and version were one 8-byte copy of "ustar\0" "00" at 257. They become two copies, each bounded by its field's width. That only reproduces the old bytes if the layout gives magic six bytes at 257 and version two bytes right after it, so I have to set those values carefully. `tarEndBytes` in the writer's header becomes `2 * tarBlockBytes` rather than a bare 1024.

On the reader side, the work is a rename. `sizeField`, `isTarHeader`, the type lookup and the name/prefix text fields switch to the shared fields. Their logic stays as it is, including the all-NUL size case, the base-256 size branch, and the checksum range counted as blanks. I still need to look at the rest of that reader, including the prefix handling, to make sure every old constant has a counterpart.

The edge cases to keep intact are the existing ones. Names longer than `name.bytes` are cut in the ustar field and carried in full by a pax "path" record. Sizes above `maxOctalSize` are clamped in the field and carried by a pax "size" record. Modification times are clamped between 0 and `maxOctalSize`. The 100-byte comparison for choosing pax now reads from the layout, so it cannot disagree with the truncation width.

A test should pin header blocks byte for byte for a short name, a name over 100 bytes and an oversized size. The expected bytes should be built from literal offsets, not from the new constants, so that a wrong layout entry fails the test. It should also round-trip a written archive through `forEachTarMember`, checking that `isTarHeader` accepts every block and that names and sizes come back unchanged.